The per-frame comparison against libavcodec's DV decoder exists twice. The 25 Mb/s streams have their own version that compares chroma at the peer's sample positions for 4:1:1 and 4:2:0. The 50 Mb/s and DVCPRO HD streams have a second, separate version that only handles 4:2:2. The two loops duplicate each other and can drift apart. I want a single every-frame fidelity test that covers every committed stream at its coded width, with the same 40 dB floor on luma and chroma. The RGB and half-size checks should stay as they are.

At present `HighDefinitionFidelity.MatchesLibavcodecOnEveryFrame` runs over `kKinds` only. It asserts that the peer's chroma width is exactly half the coded width and then compares our full Cb and Cr planes directly against the peer's. The other test file has its own `Fidelity.MatchesLibavcodecOnEveryFrame` over `testdata::Streams25()`. That version hardcodes a width of 720 and a chroma row stride of 360. It decides 4:1:1 from `chromaWidth == 180` and otherwise assumes 4:2:0, rebuilding our chroma at the peer's sample positions before taking PSNR. `HalfSizeCloseToBoxFilteredFullSize` in this file already builds the combined list of 25 Mb/s streams plus the HD kinds, paired with their coded widths.

The two every-frame tests are the same loop with different assumptions about chroma layout. I want one test in this file that walks every stream. The cleanest base is the stream list the half-size test already builds. I'll pull it out into an `AllStreams()` helper returning (Stream, coded width) pairs, and both tests will iterate over it. Then the 25 Mb/s test and its now-unused `DecodeUyvy`/`Planes` usings come out of the other file. Its header comment should say it only covers RGB output now and point here for the pictures. `ChromaRow` stays there because the RGB test still uses it.

The chroma sampling has to work out the layout from the peer's picture instead of from a magic 180. I'll use 4:1:1 when `ref.chromaWidth * 4 == w`, and 4:2:0 when `ref.chromaHeight * 2 == height`. For 4:1:1, peer sample c sits on pair 2c of our 4:2:2 row. For 4:2:0, row r maps to `(r / 8) * 16 + 4 * ((r % 8) / 2) + (r % 2)`, because the rows alternate between fields. Otherwise rows and columns map one to one. That one-to-one case is what the 4:2:2 HD and 50 Mb/s streams hit, so for them the comparison reduces to what the HD test does today. The row stride becomes `w / 2` so it follows each stream's coded width.

One behavioural difference I'm taking on: the explicit assertion that the peer's chroma width is half the coded width goes away for the HD streams. The layout is now inferred from the peer's dimensions, not demanded. That also means a layout matching neither ratio falls through to direct indexing. I'll keep asserting width and height against the coded width and the stream's height, and keep `EXPECT_EQ(ours.result, 1)`. Trace and failure messages will use `s.name` instead of the kind's file name. The frame-0 printf label widens to 22 characters, matching the 25 Mb/s version, since those stream names are longer.

The 720-line stream needs no special case here. Its 240000-byte `frameBytes` already makes each half of a 370M frame its own picture, so both are decoded and compared. I'll keep that note in the comment. The file header should now say that every committed stream is compared at the coded width, that half size is checked against full size, and that display widths are checked for DVCPRO HD.

The test should pin down that every frame of every stream decodes with result 1 and matches the peer's dimensions. Luma, and chroma sampled at the peer's own positions, must each stay at or above 40 dB for every sampling layout. A wrong field interleave in 4:2:0 or a wrong 4:1:1 column would drop well below that floor. A stream that comes back with no frames fails on `ASSERT_GT(s.frames(), 0u)`.